The restore tests lean on helpers spread across media and platform test code, such as the fdltest pattern/block-name helpers, hostdrive's child-process helpers and ad hoc file read/write. Tests should draw these from one shared fakes helper set, with restore includes resolving relative to the test directory. This cuts cross-suite coupling and duplicated setup.

This restore test pulls `pattern` and `block_name` from the `fdltest` namespace and includes the restore fixture and the media index-bytes header by source-root paths ("restore/restore_fixture.h", "media/fdlogic_index_bytes.h"). The fixture itself is changing at the same time. It drops "platform/host_drive.h" and the media fixture by that path, moves child-process and file helpers into `fakes`, and includes "restore_driver.h" relative to itself. Sibling restore tests are also switching to `using fakes::pattern`. So this file has to follow, or its references to `fdltest::` stop resolving.

The work here is small. I include "restore_fixture.h" from the same directory, reach the media header with "../media/fdlogic_index_bytes.h", and change both the `pattern` using-declaration and the `block_name` call inside the block-writing helper to `fakes::`. "fakes/scratch_dir.h" and "media/reed.h" stay as they are. The helpers probably keep the same signatures and output, so the block files written into `set_folder` should keep their names. That still needs a check against the fakes headers. If it holds, the existing assertions cover the move and no new test is needed.